The decode requests passed to decodeSBSPipe and decodeSBSParallel gain one more trailing field for an optional setting. The fake-tool encode tests build these requests with brace initialisation, and they need to keep compiling and keep checking the same behaviour: progress reporting, failure handling and the arguments produced.

In PipePipelineProgressAndFailure and ParallelPipelineArgumentsProgressAndFailure, the request is built by aggregate initialisation. Its last element is recorder.handler(), which supplies the progress callback. The request struct is getting a new member after that handler, and it is probably something optional. These tests don't care about it, so I'll pass an empty brace initialiser {} in that position. That value-initialises the member, which should mean it is disabled or unset. I still need to check the struct to confirm that.

Leaving the member out of the initialiser would also compile. However, it could trigger missing-field-initializer warnings if the build treats those as errors, and writing {} makes it clear the field is deliberately empty. Everything the tests check stays the same: the output file contents ("movie\n") and the ParallelArgumentsSpec expectations. I should search for other places that brace-initialise this request and update them the same way.